Image routines report progress through a sender object plus an event callback, and that pair is threaded through every call. When the sender goes away during a long resample or rotation, the routine keeps working, and may read a source that is already gone. Progress reporting should collapse into one object that can also say whether its sender is still alive. Callers such as the rotated-copy drawing in the image view need to keep compiling against the new signatures.

TImageView::MakeRotatedCopy scales the layer bitmap into a temporary `shown` bitmap with ResampleBitmapWithAlpha and then turns it into `copy` with RotateBitmapInto. Today both calls pass nullptr for the sender and nullptr for the progress event. The routine headers are moving both functions to a single TProgressSink* parameter. After the main resample pass, ResampleBitmapWithAlpha now checks Live() and skips the alpha step when the sink says the sender has gone. This view passes no sink at all, so the simplest fit is to collapse the two trailing nulls into one nullptr in each call. The layer->Rotate() angle stays last.

With a null sink the liveness check is skipped and the alpha channel is still resampled, so `shown` behaves exactly as before. The GetAlphaChannel call and the rotated bookkeeping are unaffected. Other call sites, such as MakeCellDisplay and the tests, need the same one-argument update. The existing resample tests with a null progress should keep passing unchanged.